The player file sweep test says no damaged-file copy may ever sit beside the player file, whatever value a key holds. That is wrong for text or an empty value: that is damage, and the file as it stood should be kept aside once before the exit overwrites it, so a player's data can be recovered. The one exception is the player count, which the players' records restate and which is only written right again. The sweep should check both cases.

PlayerFileSweep sets each number in a file the game wrote to a huge number, to -1, to text and to nothing. After a start and an exit it checks that the players and other values are kept, that the count is written right, and that the key is named in the log at most once. It also asserts for every value that m_file + ".bad" does not exist. That last check treats "every record was read" as true even when a value is text or empty. I want that damage to leave the file as it was beside the player file, kept once. The player count is the exception, since the records restate it and fixing it loses nothing.

So the test tells the cases apart. A value is a number when it is "2000000000" or "-1". For numbers, and for root/user_qty, no ".bad" may exist. For anything else, ".bad" must hold exactly the changed bytes, and ".bad.1" must not exist, which proves the file was kept only once even with two runs. I remove ".bad" after each key and value, so one copy cannot make the next run's copy spill into ".bad.1" or pass on stale content. The header comment gets the same rule in words.